The "Unused gauges" and "About" entries in the main window's menus are shown greyed out and do nothing. Both should work. Unused gauges should open its tool window and list the unused gauges, and About should show the about box. Both windows must close with the main window, like the other tool windows.

Right now createMenus disables mnuUnusedGauges_ and mnuAbout_ on purpose, and connectHandlers gives them no handler. The tool windows already exist as UnusedGaugesWindow and AboutBox, so the fix is to stop disabling the actions and wire each one to a click handler in the main window. UnusedGaugesWindow::instance hands back a single reused window, so its handler takes that window and calls listUnusedGauges. AboutBox::showOnce also appears to return a single shared box. I register both with tools_ so that closeAll shuts them before ws.ini is written. That is how the package list is already handled, and it is better than having each handler close its own window.

The catch is that these windows are reused. Each click would call tools_.add again, and since ToolWindows::add only appends, the same pointer would pile up in the list. I'll make add ignore a window it already holds. That keeps the handlers simple and avoids tracking whether a window was registered before. The test that currently asserts mnuUnusedGauges is disabled has to go. A test should trigger mnuAbout, check that frmAbout is visible, then trigger mnuExit and check that frmAbout is hidden along with the main window.